Every built-in picture (backgrounds, icons, buttons, panels) is drawn as soon as its form or window is declared, even though a skin usually replaces it before it is ever shown. That wastes start-up time. Built-in pictures should be drawn only when their pixels are actually needed, and at most once.

Today a Picture holds a shared QImage from the moment it is made. The forms call fromImage(art::...()), so every art function runs eagerly when the controls are declared, including for pictures a skin overwrites straight away. Handles and equality are already separate from the pixels, because pictures compare by handle. That means a picture can exist, be handed around and be compared without any image behind it. I want a second constructor that takes a drawing function. It gets its handle at once and draws only when image() is first called, which happens when the picture is measured or shown.

Data sits behind a shared_ptr<const Data>, so the cached image and the pending function become mutable. image() fills in the cache and then drops the function so it cannot run twice. Copies share the same Data, so they also share the single drawing.

The callers then switch to this constructor. That covers the Start form, gamer, Helper, Aboutit, Scores, and the Start controls.

A test should check three things. First, a drawn-by picture can be assigned to a control and compared without drawing. Second, two such pictures are never equal. Third, reading the width and height draws it exactly once.